When the merged application dictionaries are replaced, for example on a theme or language switch, there is no way to tell which built resource values depend on something outside their own markup. Every value therefore has to be treated as possibly changed. That discards brushes and styles that would come out identical, and it forces open views to re-resolve everything. Values whose x:Static names read the running system, or read a registered provider, can really change. Values built from fixed names like Colors.Red or an enum member cannot. A merge should keep the latter and rebuild only the former.

Today resolve_static looks the name up in the provider table first and calls the provider if one is registered. Otherwise it splits the name at the last dot, trims any namespace qualifier off the owner, and branches on the owner. Colors and Brushes go through named_color, FontWeights through parse_font_weight, and an owner that matches one of the static_enums goes through parse_enum_member. SystemColors, SystemFonts and SystemParameters go to their own helpers. A name without a dot returns nothing straight away. Nothing records which kind of answer a build received, so the code that builds dictionary values cannot tell a fixed constant from a system value that may change.

My plan is to keep a thread_local counter, outside_reads, and bump it whenever a lookup reads something that can change while the program runs. The builder can take the counter before and after building a value and compare the two. The fixed classes (Colors, Brushes, FontWeights and the enums) don't bump it. A registered provider does, and so do the System* owners. An unrecognised name bumps it too, because a name that resolves to nothing now may be published later through a provider. A bare name without a dot is in the same position. I considered passing a flag back with the result instead, but that would change the signature for every caller. A counter also lets nested builds add up naturally.

To put the check in one place, I'll move the constant branches into a helper, constant_static, which returns nullopt when it has no match. The one behaviour that changes is a miss in a known class. An unknown member of Colors, for instance, used to return nullopt immediately. Now it falls through, counts as an outside read, and still ends at nullopt, because none of the System owners match. Only a dotted name is tried as a constant. A bare name skips that step, counts, and returns nullopt. The counter is thread-local because builds run per thread, and it only ever increases, so callers compare differences and never reset it.

The dictionary build code needs to snapshot the counter around each value's build, and it also has to watch resolver lookups and nested resources. Tests should pin down three things. A brush built from Colors.Red and a style that only refers to a DynamicResource survive a merge with their identity unchanged. A brush built from a registered static, or from SystemColors.ActiveCaptionColor, is rebuilt and reported as possibly different. A value that picks up a changed StaticResource shows the new colour.